The code that runs a transform set lives in the single-transform driver, and the set's header pulls in the driver's whole header. The harmonic transform and the driver should both be plain users of the set, which should plan and run itself and depend only on plan definitions. Results must stay bit-identical.

Today this header includes engine/cqt.h, and its comment says run_transform_set is defined in cqt.cpp, the driver. That file holds the chunked SegmentPipeline and its chunk_samples constant, along with the decimation, FFT-setup and thread-plan includes it needs. The driver also includes transform_set.h, so the two depend on each other. The harmonic transform (engine/hcqt.h) has to go through the driver to run its set. I want the set to own both planning and running, so that cqt.cpp only checks parameters, plans a call and hands the plan over as a one-channel set. The pipeline code moves out of cqt.cpp. This header then needs only the plan types, not the driver's interface, and I include a plan-only header in place of engine/cqt.h.

The behaviour must not change. Each worker still holds a few chunks of every halved signal, never a whole one. Neighbouring workers' windows overlap and each computes the shared samples, so the result is the same for any thread count. Cancellation should still behave as run_cqt does. Other files that relied on this header for the driver's declarations probably need their own include, which still needs a look. Tests should pin down that each channel equals its own transform bit for bit, and that results do not vary with n_threads.